Several Windows source files have drifted from the project's formatting rules. Some lines run past the column limit, and some break at odd points. The result is noisy formatter checks and harder reviews. Bring these files back in line with the formatter's output, with no change to behavior.

In QORPathStatus, the QORScopedHandle initializer picks between two calls with a ternary on followLinks. When it is true, it calls CreateFileW with FILE_READ_ATTRIBUTES, kShareAll, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. Otherwise it calls QOROpenEntry. The expression is laid out with a hanging break after the opening parenthesis, which is not how the formatter packs it. I re-wrap it so the ternary starts on the declaration line and the CreateFileW arguments align under its open parenthesis. Each token stays the same, so the handle that gets opened and the status returned do not change.

The same kind of mismatch shows up in the directory handle code, in the Windows file operations and in the test helpers. There are over-long conditions, ternaries and CreateFileW and QOROpenRelative calls. I reflow all of them in one pass so the formatter check comes back clean. No test should change. The existing tests should pass as they are, and running the formatter afterward should produce no further edits.